The checks on recorder command lines cover only a few hand-picked cases, such as refusing line breaks and the template's shape. Nothing shows that every value the builder accepts reaches a real shell as exactly one word, with no shell syntax acted on, and that it refuses exactly the values that cannot be written as one. That gap matters for file names and URLs with quotes, `$`, backticks or GBK characters whose second byte looks like `\`, `` ` `` or `|`. A broad, repeatable test is wanted that runs many varied values through a real shell and pins this down.

Today `recorder_line` and `transcoder_line` have tests that refuse `\n` and `\r` and check the template's shape. Those show a few cases, not the rule. The builder claims two things. It accepts a value only when the value can go on a command line. Whatever it accepts, the shell hands to the program unchanged, as one argument, and runs nothing else. Neither claim is tested against a real shell. Hand-written cases are unlikely to hit awkward combinations, such as a GBK lead byte followed by `"`, or a character like 乗, 俓 or 両 whose trail byte is a shell special character.

I want the test to be randomized and still reproducible, so I seed an `std::mt19937` with a fixed value and run 300 values. Each value is built from up to 8 pieces. Most are printable ASCII characters or words chosen to be hard on a command line: `$(…)`, backticks, `${HOME}`, `\"`, `'`, `; … #`, a bare backslash, and the placeholder words EXE, IN and OUT in case the template is filled in by text replacement. Others are GBK text and raw double-byte pairs at the edges of the trail range, such as `\x81\x40`, `\x81\x7C`, `\xA1\x80` and `\xFE\xFE`. Now and then a piece is broken: a lead byte before `"`, `$` or `'`, a trail byte of 0x7F or 0xFF, a lone 0x80 or 0xFF, NUL, `\n`, `\r`, or `\xB0\x0A`. Occasionally a bare lead byte is left at the very end.

For acceptance I write an independent oracle rather than reusing the builder's own logic. It refuses NUL, `\n` and `\r`. Any byte of 0x80 or above must be a lead byte in 0x81–0xFE with a following byte that is not below 0x40, not 0x7F and not 0xFF. A lead byte in the last position fails. The test asserts that `line.has_value()` equals the oracle's answer for every value.

For accepted values, I don't reason about quoting. I run the line through a real `/bin/sh` started by `console::ConsoleProcess`, which converts GBK to UTF-8 on the way in, just as the tool does. The argument printer writes `args.txt` into the current directory. So I switch `fs::current_path` to `dir_` only while starting the shell and then restore it. After each line I write `echo done-N` and collect output with a small helper built on `test_support::wait_for` until the mark shows. The output must be exactly the mark and a newline, because anything more means the shell complained or printed something. Then `args.txt` must read `-i` followed by the value twice, each converted with `platform::gbk_to_utf8`, and I remove it before the next value.

Edge cases at the end of the run matter too. A random mix could end up almost all accepted or almost all refused and prove little, so I require more than 100 accepted and more than 30 refused. After `exit`, I wait for the shell to stop. `dir_` must then be empty, which shows no stray file such as one from `touch` appeared and only the printer ran.

Beyond the test itself, I need `<random>`, `console/console_process.h` and `support/wait_for.h` in this file. The SCOPED_TRACE prints each value, so a failure names the exact bytes that broke it.